When a composed glyph is built over a letter that already carries other acute, grave or hungarumlaut accents, the new accent is placed by where those other accents sit on that letter. That is wrong when the font leans each of these accents its own way. NimbusSans, for example, sets its hungarumlaut right of where its acute and grave stand on the same letter. If the font already places this exact accent over other letters of the same case, the new glyph should follow that accent's own shift. This matters so that composed glyphs such as Uhungarumlaut look like the font's own.

In `Composer::accent_offset` the horizontal shift is worked out from two sources. `letter_shifts` holds, for each exact placement on this letter, its residual minus that accent's own shift. `same_kind` holds the residuals of the letter's other accents of the same kind. Here "the same kind" means either both symmetric or both among acute, grave and hungarumlaut, which is what comparing `symmetric(p.accent)` with `symmetric(d.part)` gives. Whenever `same_kind` is non-empty, its median wins outright. So a hungarumlaut on U takes the median of U's acute and grave, even when the font clearly places hungarumlaut elsewhere with a shift of its own.

That rule was written on the belief that same-kind accents are most alike on a given letter. For symmetric accents the belief holds. For the leaning three it does not: each has its own lean, and NimbusSans shows this by setting its hungarumlaut to the right of its acute and grave. Taking the median of acute and grave on the letter picks one of their opposite leans and hides the hungarumlaut's real offset.

I'll keep the same-kind rule for symmetric accents. For a leaning accent, I'll use it only when the font does not place this accent over any other letter of the same case. Where it does, the shift becomes `accent_shift(d.part) + median(letter_shifts)`: the accent's own shift plus the letter's shift. I match on `is_capital` because capitals and lowercase may seat accents differently, so a lowercase placement shouldn't decide a capital one. A tempting alternative is to narrow `same_kind` to the exact same accent. But then a letter with no placement of that accent would lose its same-kind fallback, which is still the best guess when the font never places the accent anywhere. If the accent appears only on letters of the other case, the fallback stays the letter's same-kind median, as before.

An empty `same_kind` behaves as before: it uses the accent shift plus the median of `letter_shifts`. The vertical side and the reference handling don't change. I'm probably relying on `<algorithm>` already being included for `std::any_of`, and that still needs a check.

The test should use a font where acute stands 20 right of the middle on E and U, grave 20 left, and hungarumlaut 30 right on O. Composing Uhungarumlaut must then give the hungarumlaut's own 30 across rather than the acute/grave figure. U's letter shift is 0, so the adx is 230 - 50 + 100 = 280, with 200 up as on O. The test should compare the whole font program text, so the new seac entry lands before the existing glyphs.